The simulated SQL sessions report cumulative active time that only moves in whole-second steps, because it is derived from the model's elapsed time truncated to seconds. When the sessions are sampled more often than once a second, or at uneven intervals, the difference between two samples comes out as 0 or 1 second, not the fraction that actually passed. Rates and load figures built from those differences then look jagged. Active time for both the worker sessions and the blocked waiter should follow the model's precise elapsed time, so that sampled deltas are smooth and proportional.

Today `activeBetween` works entirely in `qint64`. It counts ACTIVE seconds in [from, to) for a session that is ACTIVE for the first `on` seconds of each `cycle`. Its `upTo` helper finds the number of whole turns with integer division, and uses a ceiling-style expression for negative `x` so the result still rounds toward minus infinity. Both `now()` and `waiter()` feed it windows built from `elapsedSeconds()` and `logonSeconds`, which are whole seconds, so `activeSeconds` can only ever change by integers.

The cause is the inputs, not the formula. The formula is piecewise linear and works just as well on real numbers. So I want to make `activeBetween` take doubles and feed it the fractional clock, `live_.model().elapsed()`. With doubles, the special negative branch becomes `std::floor(x / cycle)`, which is the same floor it was computing by hand. That needs `<cmath>`. The fractional window also needs a fractional logon age. I plan to add an `exactLogonSeconds` on the session, computed from a fractional instance age (`exactAge`). It gets the same cap as the integer value: 7200 + sid*37 + elapsed for workers, and `loggedOnBefore` + elapsed for the pair members. The lower bound of the window, elapsed minus logon age, then moves continuously. I considered simply converting the existing integer window to double, but that would keep the whole-second steps.

I deliberately keep the integer `t` and `u` for everything discrete: the dwell slot, the phase, `sqlSeconds`, the previous SQL id and `blocked(t)`. Status and current statement should still flip on whole-second boundaries, as they do now. Only the accumulated time becomes continuous. For workers the offset is added as a double to form `exactU`, and `on`/`cycle` are the same `n * dwell` and `(n + 1) * dwell` products, just converted.

Edge cases are as follows. `from` is usually negative once the logon age exceeds the offset clock, and `std::floor` handles negative values correctly, as the old branch did. `cycle` must stay positive; it is n+1 dwells or `kBlockingCycle`, so that holds as long as the dwell is nonzero. A capped logon age must match between the integer and exact values, or the session age and active time would disagree. Elsewhere, `SqlSession` needs the new field. `LiveModel` needs `exactAge` next to `instanceAge`. `activeSeconds` probably has to become a double, or the fraction is lost on assignment. Consumers of it still need a look.

A test should pin down the following. `activeBetween` on doubles agrees with the old integer results at integer inputs, including negative `from`. Between two samples a fraction of a second apart, a session inside its ACTIVE part gains exactly that fraction, and one in its idle rest gains nothing. The waiter's active time grows only while `blocked(t)` holds.